The grouped expert kernel tests check SwiGLU output against a reference with an error slack. That check lives only in one test file, so other expert kernel tests cannot use the same tolerance without copying it. Make it shareable. This matters now because coverage is expanding to the codebook (IQ) weight types.

Right now the SwiGLU check is `expect_swiglu` inside the grouped expert test file. It computes the wanted value as `expert_silu_reference(gate.value) * up.value`. The slack is the file's `kTolerance` scaled by `1.2 * gate.magnitude * |up.value| + (|gate.value| + 0.3) * up.magnitude`, plus 1e-6. This carries float rounding of both dot sums through the SiLU and the product. Other expert-kernel tests, probably the routed ones, need the same comparison, and each file has its own tolerance.

I'll move the formula into the shared weight_test header, next to `expert_silu_reference`, and make the tolerance a parameter rather than a constant. The label becomes a `const std::string&`, so the header needs `<string>`. The existing `expect_swiglu` becomes a thin wrapper that passes `kTolerance`. The formula itself doesn't change, so the current assertions should behave exactly as before. The newly listed IQ types are the real exercise of the shared check.